When a session's event is fired into sinks that live in other single-threaded apartments, the calls queue on the sinks' threads. If one of those sinks ends the session while later calls still wait, the later calls still run once their turn comes. Calls to an ended session's sinks should then not be made at all. A thread serving a call should also be able to tell whether a given thread is waiting on it, so it does not wait for that thread in turn and deadlock.

Right now CallIn posts an InboundCall to the object's apartment and waits, pumping its own queue. PumpPending later runs call->run() on that apartment's thread, with no way to look at the caller's state again when the call's turn comes. The session's Fire loop checks nothing between sinks. So once a sink ends the session, every call already queued behind it still reaches its sink. Checking a flag before posting is not enough, because the target thread may be busy and the session can end while a call sits in the queue. The check has to happen on the target thread, just before the call runs. So I let a caller install a thread-local condition, a std::function pointer that lives while it waits. I copy it into the InboundCall. PumpPending evaluates it there and returns RPC_E_CALL_CANCELED instead of running the call. Fire should not trace RPC_E_CALL_CANCELED as a failure.

Along the same path I carry the chain of waiting threads: the caller's id plus whoever waits for the caller. The serving thread pushes this chain while the call runs and pops it afterwards. That supports a query on whether a given thread waits for the current one. While an inbound call runs, the thread must not apply its own condition to the calls it makes, so I clear that condition for the call and restore it afterwards. Tests should cover the reentrant A→B→A case, checking which threads each handler sees as waiting and that nothing remains once the call returns. They should also show that a condition turned false while a call is queued gives RPC_E_CALL_CANCELED.